Reading a database format's XML is on the path taken for every document opened, and the check that decides whether the element was "seen whole" still walks the element's and the connection's children through pugixml's out-of-line accessors. Other readers have moved to the cheaper inline ways of walking records. This check should do the same and give exactly the same answer, and the check itself should be easier to follow.

Today seenAll starts from whether the element's own names are unique and whether the element and the fields node have unique attributes. Two loops then walk element.first_child()/next_sibling() and connection.first_child()/next_sibling(). Each loop threads seenAll through its condition, stops when it turns false, and accepts only the expected child (connection, then fields) or children for which XmlNodeHoldsNoNames holds. The logic is right, but every step is an out-of-line pugixml call. Both loops also repeat the same shape and fold the early exit into the loop condition.

I'll put the repeated shape into one local lambda, onlyChild(parent, read). It walks with XmlFirstChild and XmlNextSibling and returns false at the first child other than read that carries names. seenAll then becomes a single && chain, so the child walks run only once the cheaper checks pass, just as the old loop conditions arranged. The result has to match the old one in every case: an empty element, only text or comments beside connection, a stray named child at either level, duplicate attributes. One case still needs a look: when connection or fields is an empty handle, XmlFirstChild must accept it as the old first_child() did. A test should pin each of these cases to the old answer.